Tests reach straight into the forms' widget pointers, such as MainWindow's MBut3, to check and click controls. Because of this, those members have to stay public. We want MainWindow's buttons, labels, menu and timer to become private implementation details. The save/restore window test still needs to check that the "Salvare" button is enabled and to click it. It should find that button through a way that does not depend on the form exposing the member.

Today the save/restore test in the SaveRestoreWindows fixture reads main->MBut3 directly: it asserts that it is enabled and clicks it twice, once for the save pass and once for the restore pass. That only compiles while MainWindow declares MBut1…Timer1 in its public section. I am moving those members into the private section next to addButton and m_unlockedPicture. Once that is done, this test and the other test files that touch form widgets stop building, so all of them have to move together. The MainWindow test, the decision dialog test and the case workbook test get the same treatment.

I could add public accessors on MainWindow for each widget. That would just recreate the exposed surface under another name. I could also make the tests friends, which couples the form to test code. addButton already takes a name, which suggests the buttons carry an object name, and MBut3 is probably what it uses. So I look them up by object name with a small shared template helper in tests/WidgetLookup.h, child<QToolButton>(main.get(), "MBut3"). The helper should fail loudly when no such child exists, so that a renamed widget shows up as a clear failure rather than a null dereference. The test keeps its behaviour otherwise. The same scripted save messages and restore messages are checked, the form title is still "Salvare - Restaurare", and the program still ends after restore.